Across the code, "is this the node that stands for a whole file rather than one declaration" is asked by testing whether the entry's name is empty. That meaning is hidden and repeated everywhere. The question should be asked by its meaning, in one place, so the menu texts and every other caller read clearly and stay consistent.

In this file, CopyItemText and EditItemText treat an entry with an empty name as the file node. CopyItemText then falls back to the generic "Kopiere Textur" label. EditItemText shows the source file's name when the entry is a file node or when the editor does not take a line. The same name.empty() test probably appears in many other places: copy, declaration loading, the entry bar, selection, the web export, file watching and the tree double-click. Each of these silently depends on the file node being the one entry without a name.

I'll give TextureEntry an IsFileNode() predicate that wraps name.empty(), with a comment saying why, and use it at every call site. Behaviour stays the same. A test should pin down that a file node still yields the generic copy text and the file-name edit text, and that a named entry still shows its own name.